The thousand-record end-to-end upload test should also show that the uploader handles a unit asking for a record again. Today the only retransmission request is the plain "SEND BLOCK", and nothing pins down that "RESEND BLOCK" on a long upload sends back the one record asked for, and only that record. The test should cover this on the good unit while the bad unit keeps its wrong-checksum fault. The two uploads also run at the same time but each waits up to 240 seconds on its own. Both should share one overall time limit that stays well inside the test's own limit.

The test starts two simulators, one clean and one that reports a wrong main checksum after its reboot. It runs one CLI upload against each in parallel and then calls Wait(240 * 1000) on each CLI in turn. Because the waits run one after the other, the bad unit's limit only starts once the good one has finished. In the worst case the test could therefore sit for close to twice 240 seconds, which is well past any sensible per-test limit for uploads that run side by side. I want a single deadline, now plus 200 seconds, taken from Child::Clock. Each CLI then waits until that point with WaitUntil. That needs <chrono>, and it assumes the child-process helper offers a deadline-based wait, which I still need to check.

For the new coverage I start the good simulator with "--resend-records 500" so that it asks for its 500th record again. I leave the bad unit alone so the two faults stay apart. If the resend request went to the bad unit, a wrong final report could come from either fault, and the test could not say which.

What the test should pin down: the simulator's summary shows exactly one resend request, and "RESEND BLOCK\r" appears exactly once in its outgoing traffic. The real risk is a parser that takes "RESEND BLOCK" for "SEND BLOCK" and moves on to the next record. The test should also show the good unit received exactly 1001 records of 135 bytes, meaning 1000 plus one repeat. To prove the repeat was the right record, I build the upload file by the test's own code with UploadFile(image, "") and count Record(upload, 499) in the received record bytes, expecting two. The simulator counts records from one and the helper indexes from zero, so the 500th record is index 499.

The existing checks stay in place: the flash matches the image and fcs is 1 on the good unit, and the bad unit's flash matches too. A resend that wrote the wrong data would already show up as a flash mismatch, but the count checks catch an extra or missing transmission that happens to leave the flash correct. I also update the test's leading comment to describe both units' faults.